The test helpers can write a JPEG XL encoded from pixels, but not one transcoded losslessly from a JPEG, which is what cjxl writes by default. As a result, nothing can check the promised behaviour for such files. A request for a reduced picture should get back the embedded JPEG's exact bytes, so the file signs as the JPEG it came from. Turned files and files with broken JPEG reconstruction data should fall back to decoding pixels. The benchmark should also be able to compare such transcoded files. A helper is needed that produces one from given JPEG bytes.

Today the test-support encoder has `encodeJxl`. It builds a frame from a QImage's pixels on a canvas, sets distance 1 and an effort, and adds the image frame. In the same function it then closes the input, drains `JxlEncoderProcessOutput` into a QByteArray that starts at 64 KiB and doubles whenever it hears `JXL_ENC_NEED_MORE_OUTPUT`, destroys the encoder, calls `require` on success, and trims the buffer to what was written. That only ever produces a pixel-encoded file. The reader side is gaining a path that hands back the original JPEG bytes for a reduced request, and to exercise it tests need files that carry a JPEG reconstruction box. A pixel encoding never has one.

libjxl can already do the transcoding: `JxlEncoderStoreJPEGMetadata` set to true, followed by `JxlEncoderAddJPEGFrame` with the JPEG bytes, is what cjxl does. The setup differs from the pixel path, but the tail does not: close the input, grow the buffer while output is pending, destroy, check, trim. Copying that loop a second time would leave two growth loops to keep in step. So I'll move the tail into its own function that takes the encoder and an `ok` flag. When `ok` is false it skips the output loop, still destroys the encoder, and then `require` fails. Both the pixel path and the new JPEG path end by returning through it. Because the flag is passed in, a failed setup still frees the encoder before the failure is raised, just as it does now.

For the JPEG entry point, the frame settings come from `JxlEncoderFrameSettingsCreate(encoder, nullptr)` inline. The JPEG's data and size go straight to `JxlEncoderAddJPEGFrame`. No basic info or distance is set, because the JPEG frame supplies them. Short-circuiting `&&` means the frame is not added if storing the metadata fails. The declaration in the header should say it is lossless and keeps the data that gives the exact bytes back, as cjxl does by default.

Around it, the reader's `DecodeJxl` now takes a `TPictureRequest`. The formats benchmark gains a "jxl<jpg" row that transcodes each scene's JPEG twin. The tests need a few small helpers. One adds an EXIF APP1 with an orientation tag, so the file is shown turned. One overwrites the contents of the `jbrd` box, so the JPEG data is broken while the picture stays whole.

The test should pin these down. A transcoded file, read with a signing request, comes back with Origin "JPEG", JpegData equal to the input JPEG, and no FullSize. It signs with the same wavelet coefficients as the JPEG itself. An ordinary read still decodes the full picture. Three files must fall back to pixels with Origin "full", matching the preview: the pixel-encoded one, the one turned by orientation 6 (size transposed), and the garbled-`jbrd` one.